The codebase puts braces around single-statement if and loop bodies in some places and not in others. Some conditions are also nested where a single flat check would read more plainly. Make the style consistent, with every body braced, without changing what any code does.

In Encoder::Impl::ensureBuffers, the condition that sizes positions (T above kProjectedFramesLimit, or reduced float inputs without bf16Attention) has an unbraced body. The buffer sizing for positionsPacked sits inside a nested pair: an outer check on T against kProjectedFramesLimit and an inner unbraced check on bf16Attention. The inner if has nothing else beside it, so I can join the two into a single condition, T above the limit and bf16Attention. That gives the same result in every case and is easier to read. Then I brace both bodies.

The same kind of fix applies elsewhere. The per-element loop in fromBf16 gets braces, and so do the error returns in Decoder::load. Other files probably need the same sweep. Nothing here should change behaviour. Existing tests over short and long T, with bf16Attention both on and off, should still pass and should still allocate the same buffers.